The platform library has grown into a flat namespace. It has two separate sets of path helpers: lexical JoinPath, DirName and BaseName sit in the file code, and the host path rules live in a filepath namespace. I want OS-facing code grouped under one OS namespace and directory, with a single home for path helpers, so that callers find them in one place.

Right now this file implements file operations in namespace platform and also defines JoinPath, DirName and BaseName. These are plain '/'-string helpers: JoinPath inserts a slash only when a is non-empty and doesn't already end in one, and it does no cleaning. DirName returns "." with no slash and "/" for a root child. BaseName takes everything after the last slash. The filepath header already has a Join that cleans, so there are two joins with different behaviour. I'm moving the file code into platform::os, pulling crypto and file from their new base/ and os/ directories, and dropping the three helpers here. The path header, now in platform::os, declares JoinPath, DirName and BaseName. That way the file code uses the path header rather than its own copies.

Callers such as the job store, the evidence writer and agent submit need to switch to platform::os:: and include the path header. One thing to watch is that JoinPath now probably cleans its result. Tests should pin down DirName of "a" giving ".", DirName of "/a" giving "/", and JoinPath with an empty first part.